The huge-page allocation routines are declared in the assignment-table header and defined in the table's source file. Yet they are general OS-specific memory code, holding Windows and POSIX branches and madvise. They belong with the other platform code, so the table code stays portable and any other table or module can reuse the allocator.

Today the header declares `allocateHugePages` and `freeHugePages` in `borvantel::convert`, and `HugePageAllocator` calls them. Their definitions sit in the table's source file next to `AssignmentTable`. They align blocks of 2 MiB or more to 2 MiB, and smaller ones to 64 bytes. They go through `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere, then advise `MADV_HUGEPAGE` where that exists. That drags `<sys/mman.h>`, `<malloc.h>` and `<new>` into code that only sorts and indexes rows. The thread pool is already moving into a `platform` namespace, so the allocator should follow it there.

I'll keep the allocator template where it is. Its `allocate` and `deallocate` will call `platform::allocateHugePages` and `platform::freeHugePages`, from a new `platform/memory.h` that the header includes. I'll drop the conditional includes and `<new>` from the table source, and shorten the header comment to one line about huge pages. The behaviour has to move across unchanged: the rounding up to the alignment, `std::bad_alloc` on failure, and the Windows pairing of `_aligned_free` with `_aligned_malloc`. The build needs the new source file added. I should check that no other caller still names `convert::allocateHugePages`. A test should allocate sizes just below and at 2 MiB, check the alignment of each, and free them.